When processing is paused, or the input reaches its end, the level gauges in the processing window stay frozen at the last level they showed. That looks as if sound were still playing. While nothing is heard, the gauges should drop to silence, and they should rise again once playback resumes.

At present PauseBtnClick only sets the state to Paused and updates the counts. InputEnded does the same with the Ended state. Each gauge keeps whatever level ServeBlock last gave it. There is also a second source of stale levels: a block can still be served after the pause or the end. ServeBlock raises the gauges for every block no matter what the state is, so such a late block would push them back up. I plan to add one helper that sets each non-null gauge to its Floor and redraws the bars through PaintBox->DrawBars. Both the pause path and the end path will call it. ServeBlock will also need to update gauges only while the state is Processing. Without that second guard, resetting the gauges alone would not last.

For the test, I extend the existing gauge test. After the gauge for channel 1 shows its level, a click on PauseBtn must leave that gauge exactly at Floor, compared with equality rather than a tolerance. A click on PlayBtn then resumes processing, and the run still has to finish with the end-of-file status it reported before.